Saving a file, such as the sheet as PDF, gives poor messages in some failure cases. A name like ".pdf", which is nothing but an extension, is accepted and would produce a hidden file with no name. When something other than a plain file already sits at the target, the text is vague ("Ordner oder ein Gerät"). When the system refuses the write, for example on a full disk, the user gets Qt's raw error string rather than a clear German sentence. Each message should name the file and give the reason plainly in German, and nothing should be written or left behind.

Right now WriteRegularFile goes straight to PlaceProblem. That function checks QFileInfo: isSymLink for a link, exists with !isFile for anything else, then writability and the folder. If ReplaceRegularFile fails, it runs PlaceProblem again, and if that finds nothing it returns qt_error_string(error). That string is not a German sentence a user can act on. A full disk, for instance, should read "Auf dem Datenträger ist nicht genug Platz frei." The "Ordner oder ein Gerät" text also lumps a pipe, a socket and a device together. The help file has the same problem with its own check, so a shared place makes sense. I will use KindAt from the common FileKind header to classify the path without following links, NotRegularText for the wording, and SystemErrorText for errno values. The help file uses the same header: KindBehind for its Open check and KindWithArticle for its message wording. Keeping the wording in one place keeps the two messages consistent.

I also add a NameProblem check and run it before anything else. If the file name is not empty but completeBaseName is empty, the name is all extension. An empty file name stays with the place checks, which probably treat it as a folder. Writability is only asked of an existing regular file. A missing file falls through to the folder checks, which stay as they are. After a failed replace I still prefer what PlaceProblem finds and only then use the system error text, so a link or missing folder created in between is still reported properly.

Tests should cover a missing folder ("gibt es nicht"), a link to the user's own file ("Verknüpfung") and a full tmpfs disk, skipped without root. Each must produce exactly one message that contains the quoted path. Nothing may be written and the folder listing must stay as it was. A test for the ".pdf" name would also be worth adding.